The red and blue wavelength menus tick an item by parsing a number out of its caption and comparing it with the value stored in the prescription. This ties the tick to how captions are worded, so it can go wrong if captions change or are localised. Instead, the tick should come from each item's position in the line table. The same item the caption shows must still be ticked, both when a line is chosen and when a prescription is loaded.

Today CheckItemOfValue clears the first `count` items, then ticks the first one whose caption, run through WavelengthValueText, equals the stored text. It is called from ChooseLine with 13 items and from LoadRxDetail's checkMatching. The stored value is written as LineNumberText(line). So the comparison really depends on each caption parsing back to exactly that line's number text. That is fragile: the captions are display text. Both call sites already know which line each menu item stands for. checkMatching takes a firstLine parameter. In ChooseLine, blue items start at line 0 and red at engine::kRedFirstLine. So I will replace the helper with CheckLineItem(items, firstLine, count, value). It compares LineNumberText(firstLine + i) with the value, and the caption is not parsed at all. Keeping a caption-based variant would leave two sources of truth, so I rename the function outright, and that breaks any caller I forget.

In ChooseLine I derive firstLine from chosenIsBlue. The stored text is read back from the listing, so a refused write still ticks the old line. An empty stored value matches nothing, and nothing is ticked, same as before. A test should check, for every line up to engine::kLineCount, that WavelengthValueText of its caption equals LineNumberText(line). That shows the new ticks match what the captions stood for. The test file needs the optics_util header.